When the account combo box changes on the gateway page, it clears the report page's second batch picker by reaching directly into a main-window widget. The report page's batch pickers should be owned by the report page itself. That way the page can be built and tested without the whole main window, and switching accounts still empties the report batch list.

Today AccountComboBoxChange refreshes pay state, updates the account captions, and clears PrintGroupComboBox1. It also clears m_form.PrintGroupComboBox2 as if that combo were a plain field of the main form. The report page's pickers are meant to live in a report panel that can be built on its own. The report tests now construct a panel over a ReportCommandsRig with a config, a database getter, maxCount, the agent check and services, and no main window. So the gateway page must not address the picker as a form member any more.

I'll route the clear through the report page's panel, calling ClearBatchPicker, so the gateway page asks the panel rather than poking its widget. That needs the ReportPanel and ReportPage headers. PrintGroupComboBox1 is left as it is for now. A test should pin that changing the account leaves the report panel's batch picker empty.